Saving an audit line is fragile. Two devices saving on the same document at once on PostgreSQL can collide over the next line number. If the database is busy or something fails early in a save, the request escapes without an answer the device understands. A quantity whose running total overflows either yields a JSON total that is not a number or a bare database error. The document listing can also emit such a total. Failures that are turned into error codes leave no reason for the operator. Saves should be all-or-nothing, always answered, serialized per document, and logged when they fail.

Today `WebModule1salvo_lineaAction` calls `BeginTransaction` on `DBobj::BaseDeposito` by hand and runs the whole save inside it. That save reserves the line number through `objetos_ws::proximo_orden_pickeo`, updates the pickeo row, possibly updates the header state, records the device operation, and reads two sums. An inner catch turns failures after the reservation into error 400 and rolls back. An outer catch rolls back and rethrows. So a failure in the reservation itself, or in `BeginTransaction`, leaves the handler as an exception rather than an answer. The catch that turns failures into error 400 swallows the driver's reason, so nobody learns why a save was refused.

I want the unit to be a scoped transaction held in an optional. It is started only when no error is pending, committed explicitly at the one point where the save succeeded, and reset before the response is built. Any path that does not reach `commit`, whether an exception, error 7 or error 400, is undone before the device hears anything. Starting the unit gets its own try, because a database still busy past its timeout is the usual failure there, and it should become 400 like the rest. Both queries are deactivated before the unit starts. Each catch calls `kv::report_current_failure` with a label naming the route and step, so the reason reaches the log. I give the same treatment to `/cargo`, `/borro_linea` and `/cargoDocumentos`.

For concurrency, the reservation reads the maximum and inserts, retrying on a taken number. On PostgreSQL a failed statement probably poisons the open transaction, so retrying inside the unit is not a real remedy. Rather than build savepoints, I lock the document's header row with `SELECT ... FOR UPDATE` right after the unit starts. Saves on one document then take turns, and the number read next cannot be taken beside it. SQLite's unit already holds the write lock from the start, so I only do this when the connection's DBMS name starts with POSTGRESQL. The retry loop stays for whatever still collides. It should now retry only on a genuinely taken key and report anything else, and that probably belongs in objetos_ws.

The overflowing total behaves differently per backend. SQLite's `sum` comes back as infinity, while PostgreSQL refuses it with SQLSTATE 22003. A small reader turns exactly that state into `HUGE_VAL` and rethrows anything else. If the total is not finite, the save answers error 7 and is not committed, so nothing is kept. The listing in `/cargo` cannot put infinity into JSON either. There I throw when a row's total is not finite; the existing catch reports it, sets 400, and keeps what was listed so far.

Edge cases I need to respect: the lock must run after the unit begins, or it does nothing. `leo_total` must leave other SQL states alone. `unidad` must be reset even when starting it failed, which the optional handles. The `UPDATE` statement text is built as before; only its position changes now that the reservation is no longer wrapped.

Tests should cover these points. A failure midway, such as a trigger rejecting the header update, leaves no pickeo row and answers 400. A total pushed past the double range answers 7 on both backends and keeps nothing. A failure to start the unit answers 400 rather than throwing. Reservations that hit a taken key move to the next number, while other failures propagate. The request log gains a line carrying the failure's reason.